The debugger has no way to keep signal databases (DBC files) between sessions. A user who imports a .dbc file to decode received frames has to import it again after every restart. The store should remember which database files were imported, in which order, and in which text encoding. It should load them again at the next start and forget the ones that are removed. Stores written by older versions of the program must keep working: they should gain an empty list without losing their existing rows. File paths with quotes or other odd characters must come back unchanged.

Right now the store template and the upgrade path know eight KX tables. The HostileTextTest teardown checks exactly that count. TStore::Upgrade holds a small table of tables added since the first stores. Each entry has a create statement and a first row, and KXRxView is its only entry today. To persist imported databases I need a new KXDatabase table with ID, FilePath, LoadOrder and Encoding, all TEXT except the autoincrement ID, which matches how the other tables store values. I also need statement builders for it: SelectDatabases, InsertDatabase, SelectMaxDatabaseId and DeleteDatabase. Store helpers such as AddDatabase and LoadDatabaseList would sit on top of those builders.

KXDatabase starts empty, unlike KXRxView, which needs its default row. The upgrade loop currently runs FirstRow unconditionally. I'll let FirstRow be nullptr to mean "no row" and skip the insert in that case. That is simpler than giving the table a dummy row or writing a separate code path for it, and the comment on the struct will say so. The template file also has to carry the table, so a fresh store and an upgraded one end up with the same shape.

LoadOrder is text, so sorting on it as a string would put 10 before 2. Loading has to sort numerically, and a value that is not a number should load first rather than break the list. Rows with a NULL FilePath need a look in the loader too. InsertDatabase must quote the path and the encoding through the existing sql_quote helper. A path like "Bus O'Neil.dbc" has to turn into doubled quotes, and DeleteDatabase takes a plain integer ID.

For tests, I'll pin the exact SQL each new builder produces, including the escaped apostrophe. I'll bump the teardown table count to 9, and add a hostile-text round trip where the path and encoding read back byte for byte with the ID that AddDatabase returned. The schema tests need KXDatabase in the expected tables, in the sorted table list and in the empty-tables check. The old-store fixture should also drop KXDatabase. An upgrade test will confirm that the table appears empty and that other rows survive. It will also confirm that the list persists across a restart and that the second start leaves the file bytes unchanged. Finally, a main-form test should cover the new import menu item and the reload at the next start.